From the main window, the "Enviar" entry does nothing, because it is not recognised as a window that can be opened. The "Descargar" action on a chosen list item is also silently ignored. Users need "Enviar" to open the order-sending window, or bring forward the copy that is already open. They need "Descargar" to run the send sequence for the selected choice, so orders can be sent from the editor.

At present `windowExists` only knows the aids, clients and editor keys. So "Enviar" is rejected before `createChildWindow` is ever consulted. `runAction` throws away every argument and returns false, so no named action does anything. The exchange subsystem now exists: a `PedidosC` window and a `SendSequence` that runs a choice with a given origin. What is missing is the wiring. I add "Enviar" to the key set. In `createChildWindow` I build a `PedidosC` only when `context.db` is set. I reuse `raiseOpen(main, "PedidosC")` so a second request brings the open instance forward and returns nullptr instead of opening a duplicate, which probably matches how the client window is handled. With no database the key falls through and nothing opens.

For "Descargar" I return false when there is no database, so the caller can tell it was not handled. Otherwise I hold a `ui::BusyCursor` for the length of the run. I build `SendSequence` from the db, `context.folder`, the prompter and `context.today()`, run it with `SendOrigin::Editor`, and return true. `context.prompter` is dereferenced without a check, so I still need to confirm it is always set. Tests should check three things. "Enviar" opens exactly one window and returns nullptr while one is open. Both paths refuse to act without a db. Unknown action names still return false.